The 3D world viewer on the demo viewers page sits in a narrow 200-pixel slot beside the Flash movie. It should get its own row below the movie, as wide as the movie, and it should use element and placement ids that no other demo record probably claims.

FillDemoViewers lays out four viewers. The web file and the PDF sit on the top row. The Flash movie is at 40,420 with a size of 320 by 214. The world viewer, kWorldElement 37006 in placement 37104, is squeezed in at 400,420 with only 200 by 214. I am moving the world to a row of its own at 40,660, sized 320 by 200. That clears the bottom edge of the Flash viewer at 634, lines up with its left edge and matches its width. Its order becomes 6.

I am also renumbering it, to element 37007 and placement 37105. 37006 and 37104 are probably wanted by other demo records, so that needs a check across the seed data before I rely on it. Changing the single constant is enough to move the element id everywhere in this file. The placement id is a literal, so I change it by hand. The DemoViewersTest has to look the world up under 37007 and read its VRML content from 37007. It should still show the world as a Vrml viewer with the max button.